vornet-report should accept time logs whose task names are in a legacy charset as well as UTF-8. Today the charset option only sets the HTML page's encoding, and names, including the break name, go into the report as raw bytes. The option should instead say which charset the log's names are in, with a guess when it is not given. Every output should then carry the names as UTF-8, and the break row should be handled like the task names. The tests should check this through the command's own argument handling and output, not through private helpers.

Right now `ReportOptions::charset` is a string that only names the HTML page's encoding, with empty meaning "chosen from the names". `BuildReport` copies `s.taskNames` and `o.breakName` into the report untouched. So whatever bytes the log holds end up in CSV, XML and HTML as they are. A log written in a single-byte charset gives output that is not valid UTF-8, and the fix for that is per-format, if any exists. I want the option to describe the input instead: a `Charset` value that defaults to `CHARSET_GUESS`. The names are converted to UTF-8 once, in `BuildReport`, and every writer downstream sees UTF-8.

The break name needs care. It is looked up in `s.taskIndex` byte for byte, so it has to stay raw for the lookup and must be treated as being in the log's charset. After that it is converted the same way as the task names. The simplest way is to append it to the name list before calling `TextsAsUtf8`, take the last entry as `r.breakName`, and pop it off. That way a guessed charset is applied to the break name exactly as it is to the tasks, and nothing can disagree between them. `CharsetOfNames` decides the charset from the option and the names together. The writers that used the old string option to choose the page encoding probably need a look, along with the argument parser that fills `charset`.

The test helper header is the other half. It declares a lot: a timer-line formatter, a totals table through `ReportOptions`, skipped-line extraction, and strict CSV and XML readers. All of it works on internals, and none of it runs the arguments the way a user passes them. A charset option is exactly the kind of thing that should be tested through parsing. I'm replacing those declarations with two inline helpers. `ReportOf` puts "vornet-report" in front of the arguments, runs `report::ParseArguments` under `EXPECT_TRUE` (printing the problem text on failure), sets `fileName` to "log", calls `report::WriteReport`, and can return the messages. `TaskTotals` appends `--format=csv` and collects the rows whose second field is "task" as "period task seconds" joined by "; ". The old definitions in the helpers' source file and their callers probably need removing or rewriting along with this.

`TaskTotals` cuts fields at commas with no unquoting, so it is only valid for names without commas or quotes, and its comment says so. It also assumes each CSV row has the columns it slices. Setting `fileName` keeps the output independent of the default "timelog.csv".

Tests should pin down a few cases. A name in a legacy charset should come out as UTF-8 when the charset is given or guessed. The break row should be recognised and converted alike when the break name is spelled in the log's charset. A pure-ASCII log should be unaffected. A bad argument should fail the test visibly.